When a cell holds a single measure, its values text is a plain number. Splitting it into measures drops its first character. Charts must also read measures and tell subtotal and total keys apart, and they should do it exactly as the grid does. Today that logic is private to the cube grid.

Right now TR9Cube::ViewStringAt takes KeyPiece(text, k) of the values text and always drops the piece's first byte. That is correct when the server sends several measures, each starting with byte 22 and joined by byte 5. But a plain single-measure text such as "1234.5" has no marker, so it comes back as "234.5". The subtotal and total classification is also private: keyFlags and kFlagSubtotal/kFlagTotal sit in an anonymous namespace in the cube file. A chart would have to copy them. I will move both into the shared query functions. KeyFlags keeps the existing marker walk. MeasureText first checks whether the text starts with byte 22. If it does not, index 0 is the whole text and any other index is empty. I will also make formatNumber public so chart code can format numbers the way cells do.

The tests should cover several things. Marker bytes that appear inside a value's text must not count as flags. An empty key gives 0. An empty value (marker 20) stays plain. A total of a subtotal sets both bits. For MeasureText, an index past the last piece is empty, and a lone byte 22 gives an empty string.